A render runs several kinds of jobs at the same time: the title cards are encoded while the cut points are searched and the muted stretches get their silence. Each kind is allowed one program per core. Together they can start two or three times as many ffmpeg and ffprobe processes as the machine has cores, which makes the machine sluggish and gains nothing. All the jobs a process runs should share a single limit of one per core. The render must still finish and still cancel cleanly. A test should show that the limit holds.

Right now each JobGroup sizes itself from its own limit, which defaults to hardware_concurrency, and it knows nothing about any other group. A render keeps its groups alive side by side: cards, keyframe searches and silences. So each group's workers can fill every core at once, and the totals add up. Because the bound belongs to each group, the fix is one bound for the whole process that every group draws from.

I will add a process-wide counting semaphore, a Slots object returned by job_slots(), with one slot per core. A worker takes a slot before it takes a job from its queue, and it returns the slot when the task ends. I thought about shrinking each group's limit instead, for example by splitting the cores between groups. That would leave cores idle whenever one group has nothing to do, and it would still be wrong whenever the number of groups changes. The order matters too. If a worker popped a job first and then waited for a slot, a later job holding a slot could be waiting on that earlier job's future, and the two would deadlock. Taking the slot first means any job that has been dequeued is really running. One rule stays with the caller, and I will write it into the header: a job must never wait on jobs of a group it starts itself.

The worker waits for a slot outside the group's lock. Two races come from that. First, once the worker has its slot and relocks, another worker may already have taken the job. In that case the worker hands the slot back and loops. Second, the destructor has to wake workers that are blocked on the slot condition rather than on wake_. For that I set an atomic leaving_ together with stopping_ and call a wake() that briefly takes the Slots mutex before notifying. That way a waiter caught between its predicate check and its sleep cannot miss the wakeup. acquire returns false and takes no slot once give_up is set, and the worker then exits.

Some code outside job groups may also run ffmpeg or ffprobe itself. I need to check whether anything nests groups, that is, whether a job starts and waits on a group of its own. That is exactly the pattern that could now starve.

The test replaces ffmpeg and ffprobe with wrapper scripts. Each wrapper records how many wrappers are running when it starts. Lavfi encodes, meaning cards and silences, block until a release file exists. The movie gets cores+2 cards and cores+2 mutes, so every group has more work than there are slots. The test waits until as many runs as there are cores have reached that wait, then releases them. It checks that the render succeeds, that there were more than 4×cores runs, and that the peak never went above cores+1. The extra one allows for the render's own probe beside its jobs. Machines with more than 12 cores are skipped because the movie only has room for that many edits.